The test driver can only simulate a single click or a drag from a single press. That means tests cannot exercise double clicks, triple clicks, or a drag that starts from a double or triple click. Fields now select words and lines that way, as GTK does, and those behaviours need tests. Tests should be able to ask the driver for N quick clicks at a point, and for a drag whose press is the last of N quick ones.

Right now ClickAt sends one kMsgLButtonDown and one kMsgLButtonUp to the top-level window at the converted point, then pumps once. Drag routes a down at the first point, moves through the rest of the path, and ends with an up at the last point. Neither can produce the messages the screen sends for repeated presses, so tests of the word and line selection and the drag-by-words behaviour have nothing to drive them. I'll add a trailing `clicks` parameter defaulting to 1 to both declarations, so existing callers keep working unchanged.

In the implementation, the n-th press is a kMsgLButtonDblClk when n is even and a plain down otherwise. The third press also carries kModTripleClick. This means a fourth click counts as a double click again, which the tests should pin down. ClickAt repeats press and release `clicks` times, pumping after each pair, and treats 0 or less as 1. Drag first makes `clicks - 1` quick clicks at path[0], then makes its own press the last one. Tests should check that a triple click takes the whole line, that a fourth click falls back to the word, and that a drag after a double click extends by whole words.